Sometimes the web checkout leaves an order half-written: the order row exists, but its product lines or its total lines are incomplete or don't agree. The download still enters such an order into the ERP. The header is built from whatever totals happen to exist, and the lines from whatever products are there, so the ERP ends up with a wrong order. A half-written order should not be entered at all. It should stay at status 1 in the shop so the staff can fix it, and the download should report why.

Today `CrearPedidoBrivon` runs in this order: `DireccionEnvio`, then `Cabecera`, then `AgenteVenta`, then `Lineas`, then the `PRCALCULOPEDIDOVENTA` recalculation. `Cabecera` calls `leerTotales` for the `orders_total` rows. It keeps the first row of each class and sums every `ot_tax` row. It removes VAT from shipping, the fixed payment charge and the low-order fee when `rb41` is checked, dividing by `100 + tipoIvaPortes`. It then derives the payment discount and its percentage from `ot_payment` against `ot_subtotal`. A missing class simply becomes a zero `Importe`. `Lineas` separately queries `orders_products`. Nothing ever compares the two sources, so an order whose totals and lines don't match goes straight into the ERP.

To judge whether an order is whole, I need the totals and the lines together, and I need them before anything is written. So I'm moving all the amount logic out of `Cabecera` into its own unit: the totals reading, the shipping VAT rate, the net-of-VAT conversion and the discount. I'll give it a function that reads the product lines once and a function that turns order id, lines and the `rb41` flag into a struct of header amounts: `porDto`, `dto`, `gastos`, `base`, `iva`, `total`, `portes` and `formaEnvio`. `Cabecera` becomes a plain writer of those values. `Lineas` takes the already-read `StoreResult` instead of querying again, so the check and the inserted lines see the same rows. The alternative of keeping the computation inside `Cabecera` and checking there would mean reading `orders_products` twice and tangling validation with procedure parameters. It would also push the check after `DireccionEnvio`, which may already write an address.

Where the check runs matters. I compute the amounts up front, which already fails early on the existing errors: a bad number in a total, a payment discount with no subtotal, a company without a shipping VAT rate. I call the wholeness check itself only after `Lineas`, because `Lineas` reports a faulty line with its number and article via `enLinea`. That message is more useful to the staff than a generic mismatch. This means the header and lines are already inserted when the check throws. I still need to confirm that the surrounding ERP work is rolled back on an exception, so nothing half-entered stays behind and the shop order remains at status 1.

The cached shipping VAT rate, `tipoIvaPortes` and `tipoIvaPortesLeido` on the download context, goes away with the code that used it. I have to check how the new unit obtains the rate. If it reads it per order, that is one extra small query per order. That is acceptable, but it should stay a single read per order and keep the same error text for a missing rate. The rounding has to be preserved: value times 100 divided by (100 + rate), rounded once.

Edge cases to keep behaving as before: no `ot_shipping` row gives zero shipping and a null `formaEnvio`, and a present row has its title cut to 25 characters. Several `ot_tax` rows are summed while other classes take only their first row. With `rb41` off, amounts pass through unchanged. And the discount percentage is only computed when `ot_payment` exists. Orders with no product lines at all, or no `ot_total`, are exactly the half-written cases the new check should reject.

Tests should feed store rows into the amounts function and pin down each header value for a normal order, with VAT included and excluded. They should cover the multiple-tax sum, the missing-shipping case and the discount error. They should show the wholeness check rejecting an order whose lines disagree with the totals or that lacks lines, and accepting a consistent one. An integration test should confirm that a rejected order leaves nothing in the ERP.